The SSSE3 UTF-8 validation path runs the full per-block check on every 16-byte block, even when the input is mostly plain ASCII. That makes validating ASCII-heavy text slower than it needs to be. ASCII-dominated input should be validated noticeably faster, with results identical to today's for every input, including sequences cut off at a block boundary.

Right now checkBlocks loads each 16-byte block and hands it to checkBlock, which updates the VectorState fields (error, incomplete, previous) whatever the content. For pure ASCII that work is wasted. The only thing an all-ASCII block can contribute is an error if the preceding data left a multibyte sequence open. So I want a fast path over groups of four blocks. I OR the four loads together and test the high bits with _mm_movemask_epi8. If none is set, I fold s.incomplete into s.error, clear incomplete, and set previous to the fourth block so the next block sees the right predecessor bytes.

Four blocks at once amortises the test better than checking each block alone, and a mixed group just falls back to calling checkBlock on all four. The remainder under four blocks still goes through checkBlock one by one. If I skipped the incomplete fold, truncated sequences would slip through, so that part matters. Tests should compare the old and new results on long ASCII runs, on input with a multibyte sequence cut off right before an ASCII group, on non-ASCII bytes in each of the four slots, and on block counts that are not multiples of four.